The diagnostics report covers pens only thinly today. A pen's contact shows where it was and how it ended, and nothing else. There is no pen section saying whether the pen was in contact or hovering, whether hover was seen at all, whether pressure swept smoothly or stuck, or whether it went back to zero at lift. I want those pen figures in the report and on screen, in the user's language like the touch figures. The strings should use the system's own names for pen values and buttons, matching the CSV.

This header holds the string ids the text builders use, plus two lookups: TextOf gives an id's text and PatternOf fills "%1".."%9" into it. The DiagText ids shown here run up to ScaleDigitizer at 22, with ActiveContacts at 100 and MillimetreUnit at 97 shared with the accuracy check. None of them is for the pen. For a pen section I need a title, the states in contact, hovering and out of range, whether hover was seen, a tip that never touched, pressure stuck at a value, a pressure sweep figure, a count of lifts back to zero, and advice on how to test.

Giving each short name its own id would spend many ids on words that belong together. So I'm putting them in one "|"-separated list under PenNames at 23 and adding ItemOf, which picks item index out of an id's text. It is built on TextItem the way PatternOf is built on FormatPattern. A PenName enum with size_t as its underlying type names the item positions, so callers cast it instead of writing bare numbers. That also needs cstddef. PressureStuck's item still carries "%1", so callers fill it after picking it. The sweep and lift texts take values, so they and the advice text keep their own ids 24 to 26.

Translators must keep the items in enum order. A missing item should come back empty from TextItem, but I still need to check that. Tests should check that ItemOf returns each PenName item from a known text, including the last one, PressureStuck. They should also check the pen section's title through a fake lookup.